Approving an unposted invoice in the batch approval path posts it without checking whether stock covers its rows. The invoice entry path is getting a stock check before posting, and approval should match it. Approval should refuse when the check fails, or otherwise post and then warn about short stock.

Today ApproveInvoice returns Unchanged when Inv::Posted is already 1. Otherwise it frees any PendingVoucher and builds the voucher with InvoiceVoucher, showing VoucherNotBuilt if that fails. Then it posts via InvoicePosting, writes stock history and marks status. Nothing looks at stock, so approval can post an invoice that the entry path (UnpostedChecks) will now refuse or warn about. I'll call the same InvoiceStockCheck that entry uses, right after the already-posted test and before any voucher work, so a refusal leaves nothing half-built. A nonzero result means the check has already told the user, so I just return Unchanged. I won't add a second message of my own.

The check fills a short-stock string. I hold that string and pass it to InvoiceStockNotice only after posting and StatusMarkInvoice succeed. That way a voucher failure produces no stock warning for an invoice that never posted. In the shell, the notice goes to the status line instead of a box, so a batch doesn't stop on every invoice. A test should show three things: a refused check leaves the invoice unposted and builds no voucher; a short-stock warning still posts the invoice and sends the line once; an already-posted invoice never reaches the check.